When the file behind an open document changes on disk, the editor gives no warning before the user saves over it or carries on. The user should get a warning with three choices: reload the file from disk, go ahead with the command using what the window shows, or cancel. Otherwise someone else's edits can be silently lost.

Today the dialog module has yes/no/cancel style prompts such as AskSaveChanges, but nothing fits a changed-file warning. That warning needs three distinct outcomes, and the middle button's label depends on the command being run. I am adding AskChangedFile, which returns a ChangedFileChoice enum of Reload, GoOn or Cancel, since a bool cannot carry three answers. It follows the AskSaveChanges pattern: a warning QMessageBox with plain-text format, an object name for tests, GiveAccessKeys and FitTitle. Cancel is both the default and the escape button, so pressing Enter or Escape never overwrites anything by accident. The file-layer side gains RegularFileSize, and ReadRegularFile gets an optional fileSize out-parameter. That way the caller can record the size at load time and compare it later; which callers pass it still needs a look.

Reload uses AcceptRole and the go-on button uses DestructiveRole. A closed box with no clicked button falls through to Cancel. A test should check that Escape and Enter return Cancel, that each button maps to its own choice, and that the goOn label shows up as given.